When `battsim-cli prepare` is run with a stray, repeated or missing option, it prints the error followed by the whole prepare help text. The short message gets lost under it. The error should stand alone, followed by a one-line pointer to `battsim-cli prepare --help`, matching the other commands.

In PrepareCommand, two usage errors append kPrepareHelp to the message on standard error. The first is an unexpected argument: an unknown option, a value missing at the end, or an option given twice. The second is when any of --catalog, --model or --out is missing. Both return kExitUsage. The other commands now report usage errors through CommandUsage. That prints the message and then "Run 'battsim-cli <command> --help' for its options.", so prepare is the odd one out. This file streams to std::cerr directly rather than calling Usage, probably because it lives apart from the main command table. A static hint string with the same wording keeps the output identical without reaching into that other code.

The exit code and the message text stay as they are. Only the trailing help changes. A test should run prepare with no options and with an unknown option. It should check for exit code 2, the exact two-line error, and that "Usage:" is absent. `prepare --help` should still print the full help.